The presentation view works out its own figures from the curve: RMS, points within 2σ, mass function and minimum companion mass. The analysis panel computes the same figures separately, so the two can drift apart. Both places should show figures from one shared source, with dashes where there is no curve.

Today PresentationView::refresh takes a shared_ptr to an orbit::Curve and keeps it in curve_. showFigures then reads the curve's Quality and formats RMS with FigureText. It also looks up MassStar through systems::SystemAt and calls orbit::MassFunction and MinimumCompactMass itself. The fit-quality and mass-inclination views do their own version of this, and FigureText is leaving the fit-quality header, so the view has to stop computing. I will have refresh take a Figures value from app/figures/figures.h and store it in figures_. The values then come from textOf for the mass function and minimum mass, and from figureNumber for RMS, the same helpers the panel uses.

One edge case needs care. The old code showed RMS only when Inside > 0 but showed the count whenever a curve existed. So RMS follows fitsDots() while the count and masses follow hasCurve(). Every slot starts as noFigure(). The orbit header include can probably stay, since fitquality.h is still included. Callers of refresh have to build the Figures. A test should pin down that a curve with no dot inside shows dashes for RMS but still shows "x von y".